The graphics tests build their authoring fixtures (model and emitter data) by default-constructing a struct and then assigning fields one by one. Some of these assignments are chained with the comma operator or with a double assignment such as setting life and start speed in one statement. This is hard to read and easy to get wrong. I'd like each fixture written as one initialisation that lists its values together, const where it isn't changed later, with no change to what the tests check.

In the damage test, a ModelData gets its vertex buffer, two mesh ids, one material id, attach bone 2 and animated in separate statements, and two of those share a comma. The EmitterData sets emission kind 1, bursts at frames 0, 2, 4 with counts 3, 2, 1, end frame 6, life and start speed both 3 through a double assignment, and spin period 4. I'm moving the model into a designated-initializer argument to ModelBytes and making the emitter a const with designated initializers. The other test files get the same rewrite, so the style is uniform. Designators have to follow declaration order, so for the emitter I write startSpeed first, then emissionKind, endFrame, life, spinPeriod and the three vectors.

The main risk is losing a value. The double assignment hides the fact that startSpeed is also 3. I name materialIds = {} explicitly, like the other files do, probably so the compiler's missing-field-initializer warning stays quiet for the vector members. The bytes produced must match what the old code produced. No new test is needed: the damage expectations, the model's skin and update path, and the emitter's use with the camera and layer stay as they are, so those tests passing unchanged is the check.